When a property request fails, the cycle forms show the engineer a message in their own units. Today that message comes from reading the property library's English text and picking out quantities and units. If the library rewords a message, for example "SATT: T = 393.15 K > Tc = 369.295 K (R22)", the engineer loses the explanation and sees only a bare "cannot be computed". The forms' wording should depend on what actually failed, not on how the library phrases it. A library that supplies only text should still produce a sensible message built from the values that were asked for.

At present `InFormTerms` takes the library's text, the fluid name and an optional molar mass. It reads that text as a sentence: it skips a routine prefix like "SATT:", finds quantity words followed by numbers and units, converts K to 'C, kPa to bar and J/mol to kJ/kg through the molar mass, and recognises file-not-found and malformed-file phrases. Anything it cannot parse, such as a bare "PHFLSH: enthalpy ... at pressure ..." or "speed 300 m/s is too high", comes back as nothing. The result depends entirely on the library's wording. Any change of phrasing, ordering or units in the library silently drops the message down to the generic fallback, and the molar mass has to be threaded through only so the text can be un-molarised.

The flash solvers already change in step with this. They now return a `Failure` record with typed quantities (`BeyondLimit`, `BeyondValueAtLimit`, `NoPoint`, `NoStateOnIsochore`, `FileFault`, and others) instead of a composed string. The property layer keeps that record beside the text and hands it back through `FailureOf` with values in the request's unit system. It also returns a `RequestFailure` of its own for its own reasons, an unavailable library, a failed conversion, or nothing known. So I am making `InFormTerms` take that `RequestFailure`, the fluid name, and the layer's own reason text, and tell each alternative in the forms' words. I could have kept the text parser and added a few more patterns for the new phrasings, but that would keep the brittleness I am trying to remove. Since the records arrive in mks (K, kPa, kg/m^3, kJ/kg, kJ/kg-K), the molar mass is no longer needed, and the conversions reduce to K to 'C and kPa to bar.

Each kind of record needs its own decision. A `FileFault` with `missing` set becomes "R22 is not a fluid or mixture the property library knows", using the name the user asked for and never the file path. A fault that is not a missing file, and a `FileCount` mismatch, become "the fluid or mixture file of R22 cannot be read". `OwnReason` shows the layer's own text unchanged. `NoFluid`, `Internal`, `LibraryUnavailable`, `ConversionFailed` and monostate give nothing, because there is nothing the engineer could act on. `NoStateOnIsochore` needs a new sentence naming the density, the pressure, and a temperature span whose lower end is 115.73 K for R22. The limit names must read naturally, as in "lower-limit saturation pressure". Small numbers must keep three significant digits, with the smallest in exponent form.

Because records carry the upper temperature limit, the entropy case of `BeyondValueAtLimit` now says "at the upper temperature limit 276.85 'C of R22", which the old parsed text could not supply.

Callers change too. `Ask` and `NumberOf` must pass the layer's `Why` instead of the text. Their tests need to set the layer state with a record beside the text. I also need to check that a record is used only when it belongs to the text it came with, which `FailureOf` handles by returning monostate for a different text.

The tests should fix the mapping from each record kind to its sentence, including every alternative that yields nothing. They should also show, end to end, that the message comes from the record and not the text. I plan to load the recording library with dlopen, script `SATTdll` to fail with one record under two different wordings, and require the identical message for both. I will also load an untyped recording library that supplies only text and check that the message falls back to "cannot be computed at 120.00 'C". A guard object must rebind the default library afterwards so later tests are not affected.